A least-absolute-values fit ignores the iteration limit. Its reweighting rounds run up to a fixed internal cap, and it can still report convergence when the user's limit is exceeded. The rounds should count against the user's limit. Hitting that limit should be reported as an iteration limit, never as converged, the same way least-squares fits report it.

Today leastAbsoluteValues loops up to MaxReweightingRounds, a hard-coded cap of 50. It adds every inner solve's iterations to the total but never compares that total with lm.maxIterations. When an inner solve stops at its own limit, that is reported only if its round is the last one or the last to lower the merit. If the initial least-squares solve already hit the limit or was cancelled, it still goes on reweighting. I will return early in those cases. I will treat each reweighting round as one iteration, added to the first solve's count, and stop with IterationLimit once that sum reaches lm.maxIterations. Each round's inner solve keeps the full limit for itself. Counting inner steps instead would starve the rounds.

I also need to restore the base weight right after every inner solve. When the merit goes up I keep the earlier best point. I will reset the jacobian, because it belongs to the least-squares point. The test runs a fit with an outlier to convergence, then reruns it with the limit one below the reported iteration count. It should pin down an IterationLimit status and a merit no better than the converged one.